When help is opened and no browser takes the page, nothing visible happens. The only trace is a warning in the log. Opening help should go to the user's browser. If that fails, the user should see a message that gives the help address so it can be copied and opened by hand.

Today openHelp builds the URL, logs it and passes it to DesktopOpener::open. When that returns false, the code writes "Could not open help" to the log and stops, so the user gets no feedback. The login window's help and password-help links probably behave the same way. BrowserLauncher already lives beside DesktopOpener. The tests show it runs the desktop's opener as a process and shows a message box with the address when the opener is missing, exits with an error, or finds no browser. For that it takes a parent widget, so I pass `this` and drop the local warning. Keeping DesktopOpener and adding a box here would duplicate that work.

The early return on an empty URL stays. Refused schemes must still start no process, and the DesktopOpener test checks that for BrowserLauncher too. The help test should cover four cases: a browser accepts the page, the opener finds no browser, the browser fails, and no opener is installed. On success the process should be gone and no box shown. On failure there should be a box carrying the address.